When the "show in file manager" button is pressed and no file manager answers on the session bus, the archive's folder is opened instead. If opening the folder also fails, nothing visible happens and the failure is only written to the log. The user should be told in the window that the archive could not be shown, and be given the folder's path on a line of its own so they can open it by hand.

Today ShowInFileManager::fallBack logs why the D-Bus call failed and hands the parent folder to m_openFolder. When that returns false, it logs the folder under LogPrefix::kOpenFolder and emits shown(false, false), and nobody on the screen hears about it. The class knows nothing about windows, so I'll give it a callback, TellProblem, taking a sentence and a piece of advice. It defaults to empty so existing callers and tests keep compiling, and it is called only when opening the folder fails. The advice puts the folder, formatted with JobStatusText::path, after a newline so it can be selected. I want a callback and not a direct ProblemBox call because that keeps the class free of widgets and easy to test.

In main, the window doesn't exist yet when fileManager is built. I'll capture a QPointer that gets set once the ViewController exists, and use ProblemBox::showOver there. That is a window-modal box opened with open() rather than exec(), so running jobs go on. ProblemBox::make needs a parent argument for this. The test should cover both cases. When the folder opens, there is no box. When it fails, the box's text and accessible name match, the informative text contains the folder line, and Escape closes the box and returns focus to the button.